The "%.2f sec." formatting of a game time is written out twice, once for the running clock and once for the final score panel. If either copy is edited, the two can disagree. I want one shared formatter for game times so the clock and the finish panel always show the same text. I also want the unlock check in finishGame to be easier to read, with no change in behaviour.

Today finishGame has its own `formatted` helper in an anonymous namespace. It wraps snprintf and is called with "%.2f sec." on `time_`. The main PlayController file has a separate `secondsText(float)` that does the same thing for the clock label. These are two copies of one display rule. I'll move `secondsText` next to `pointsForTime` in the scoring code, since that is where game-result logic already lives. Both files can then include that header, and the local helpers and the `<cstdio>` includes can go. Making `formatted` the shared one would keep a general format parameter that nobody needs. The header will need a declaration for `secondsText`, which I still need to add.

The unlock test currently passes an empty string_view to `intValue` when the category has no entry, and compares the result to 0. I'm rewriting it as a named `unlocked` boolean: the flag exists and its `intValue` is non-zero. This matches the old result only if `intValue` of an empty view returns 0, so I need to check that before relying on it. A test should pin down the formatted text for a known time, and should cover a category that is missing, one set to "0", and one set to a non-zero value.